The main window opens with an empty home page, and the current-accounts pages (accounts list and account movements) are never reachable from navigation. Users need the due-date list shown on the home screen, and the account and movement pages wired into their page slots so the accounts module is usable.

Today installWindows in the app namespace sets up admin windows such as the definitions window on the main form, but it never installs the accounts module's pages. The home page therefore shows nothing beside the navigation tree, and pages 1 and 2 keep their placeholders. The accounts pages are now self-contained: Page_Vade_Listesi opens Frm_Cari_Hareket itself through its own m_statement hook, and Page_Cari_Hesaplar sets up its hooks for the group, card and search windows. So the application only has to construct them with the company and hand them to FRMANAFORM.

The list goes in through setHomeContent, which forwards the content's enter and leave to the home page's. It should not go in through setPage, because the home page is built separately. The other two pages go into slots 1 and 2 wrapped in ContentPage, the same way any subject page replaces a placeholder. The pages capture company by reference, so it must outlive the main form, as it already must for the admin lambdas. A test should check that the home page holds the "vadeListesi" widget, that pages 1 and 2 contain "carihesaplar" and the movements page, and that entering or leaving the home page reaches the list.